Callers that handle device replies each decide for themselves whether a password reply means accepted, refused or unclear, and whether a read reply is present and long enough. The same logic is duplicated and can drift. I want one shared place to classify both kinds of reply consistently.

Today the file offers passwordStatus, which upper-cases the last two characters of a reply. Every caller still has to check the ReplyCode prefix and compare the status against PasswordStatus::Accepted or Wrong. Read replies get the same treatment: the prefix and length checks are probably repeated by hand wherever they are used. I'll add two classifiers that return small verdict enums. For passwords these are NoLocator, Accepted, Refused and Unclear. For reads they are Missing, TooShort and Complete. The verdict types and their declarations belong in the header, and the callers still need a look so they can switch over.

For the read length I'm reusing WireSize::ReadReply and doubling it, because the reply is a hex string with two characters per byte. That means including WireSizes.h instead of hard-coding a number. A reply with the wrong prefix must never be treated as accepted. Any status other than Accepted or Wrong comes back as Unclear. Tests should cover a lowercase status, a wrong prefix, and a read reply exactly one character short compared with exactly 2 × ReadReply characters long.